The "Drukuj" (coupon printing) action in the main window stays disabled after startup, because no print command is bound to it. Users cannot print coupons. Printing should be available from the start, like the other commands that are already wired up when the program starts.

Right now CreateProgramObjects builds the main window and the long-lived dialogs (legen, pola, ceny), attaches pola and ceny, and returns. Nothing creates the coupon print dialog or binds the output commands. The "Drukuj" action is disabled because its command is never built, and the existing test asserts exactly that. I'll follow the pattern already used for the other dialogs. I'll add a Tdialog_druk owned by ProgramObjects through a unique_ptr, forward-declared in the header. It gets constructed from *objects.baza with the window as parent, and then BindOutputCommands(window, *objects.druk) wires the action. I'm avoiding a dialog that is created on each click because the other commands hold references to dialogs that live as long as the window. Keeping ownership in ProgramObjects keeps that lifetime clear. The dialog has to be built after baza exists. Member order probably matters for teardown, so druk should be destroyed before whatever it references, and I still need to check that.

The startup test has to flip. "Drukuj" is now enabled, with the comment updated to say it is bound at start with the coupon dialog. The other assertions stay as they are: Pomoc, Oprogramie and Generuj are enabled, and ToolButtonSystemy is still disabled. That confirms that binding the print command doesn't change the state of the other actions.